The application has no interface font of its own. It draws in whatever default the platform gives, so text looks and measures differently from machine to machine. The program should pick one Helvetica-metric sans-serif at a fixed pixel size, falling back sensibly where that face is missing. Layouts and the student's "standard size" question text then match everywhere, including under the tests.

Right now runProgram sets the organisation, name and version and then builds the menu bar and splash without touching QApplication's font. Everything, including frmMain::ApplyFonts when the chosen size is 0, inherits the platform default. I want a single function that walks a preference list of Helvetica-metric faces (Liberation Sans, Arimo, Helvetica, Arial, Nimbus Sans) and checks each with QFontDatabase::hasFamily. If none is installed, it keeps the first name and sets a SansSerif style hint so matching still lands on something similar. It sets a 12-pixel size and installs the result with QApplication::setFont. It must run before MenuBar1 and frmSplash are created, so every widget picks it up.

I'm using a pixel size rather than a point size so the design-unit layouts don't shift with DPI. That means ApplyFonts has to copy the standard pixel size when there is one, not pointSizeF, which would be -1. The function needs to be callable outside runProgram so the test harness can apply it at startup, but only when a QApplication exists. A test should check that size 0 gives the interface font's pixel size, including after another size such as 18 has been chosen.